When a scale answers slowly, taking its turn block fails in a misleading way. The computer's own mark lands too late to count, so it waits on that mark, and the log says the scale "is held by … (another computer's turn)". Once ScaleLockWait runs out it ends with 449 blaming another computer. Operators then hunt for a rival writer that does not exist. The failure should instead say that this computer's own mark landed too late and the scale answers too slowly to take the turn. It should give how late the mark landed against the allowed reach, so the real cause is visible.

In AcquireScaleTurn, when an own mark's acknowledgement arrives too late, the code already logs an explanation and records the mark's token in `overran`. It then clears `seen` and loops. On the next read, that same mark usually still stands and the block is not free, so the code goes down the ordinary "held" path. If `told` is still false, it logs that the scale is held by mark.Holder() as another computer's turn. When `waited` reaches `limitMs`, it calls TurnLost with "another computer's turn". Both messages are wrong when the standing mark is our own late one, and the information gathered at the overrun is thrown away.

I keep the overall flow. I only recognize the case where the mark found is the overran one, meaning `overran` is nonzero and equal to `mark.token`. In that case I suppress the "held by" message, because the overrun log already explained it. When the wait limit is reached I return TurnLost with a specific text. That text says "this computer's own mark, which landed N ms after the read that found the block free was sent", then kTurnReachMs at most, then "the scale answers too slowly to take the turn", and ends with the waited seconds and ScaleLockWait. To supply N, I record `lastReachMs` as MsBetween(read.askedAt, ackAt) at the overrun. That is the measure the reach is judged on, and a timing taken at the later failure point would not be. Only the held-path message and the final error change. The lapsed case and the other return points stay as they are.

One edge case: if the own mark later expires and another computer's real mark appears, its token differs. The normal messages then apply, and `told` may still be false, so that computer is named. The test should run a simulated scale with a reply delay. With none or a quarter of the reach, the write succeeds and the mark ends Free. At three fifths of the reach, it should end with 449 and a note containing "the scale answers too slowly to take the turn". The log should have no "(another computer's turn)", and no goods packets should be sent.